Smoothing statements in the text are passed to the smoothing reader only when smoothing comes from groups. With any other smoothing source, such as normals, they are silently dropped. The reader should see every smoothing line in every mode, so none of that information is lost.

In `parseWithSmoothing` I compute `byGroups` from `smoothing.source()` and forward a line to `smoothing.smoothingLine` only when `byGroups` holds and `IsSmoothingLine` matches. So in the `SmoothingSource::Normals` mode, and in any other source, smoothing lines go nowhere. I want the parser to forward every smoothing line it meets and let the `SmoothingReader` decide what the line means for its own source. That keeps the source-specific logic in one place instead of splitting it between the parser and the reader. I still need to check that `smoothingLine` behaves correctly when the source is not groups. It should probably record or ignore the line as that mode needs, rather than start group-style smoothing.

`byGroups` then has no other use and goes away. `byNormals` stays for its other use. The rest of the line handling stays as it is: a group line is checked before the smoothing test, and a trailing '\r' is still stripped only when `rules_.crlfEndsLine()` allows it. Tests should feed input that has smoothing lines under the normals source and confirm the reader receives them, including with CRLF endings. They should also confirm that group-sourced smoothing gives the same result as before.